When a route plan has a crash journal, deleting routes reads that journal from the store twice: once to learn which routes are ours and again to prune it afterwards. With large batches in a file-backed store this repeated read is wasted work. Deletion should read the journal only once.

Right now DeleteRoutes calls JournalRoutes(*m_journal) to add the journaled routes to the set it deletes. After the batch, KeepJournaledRoutes(*m_journal, stillThere) calls JournalRoutes(store) a second time to decide which lines to keep. RecoverRouteJournal already has the journal in hand, and it still pays for the same second read. For a 10k-route journal in a JSON machine hive, that means parsing the whole journal again for nothing. The second read is also taken after the deletion rather than before it, which the comment does not say.

I'll read the journal once in DeleteRoutes into a local vector and use it for both steps. KeepJournaledRoutes will take that vector as a span next to stillThere, and its header comment will say that it works on the journal as it was read before the deletion. RecoverRouteJournal will pass along the journal it already holds. If the journal is empty, KeepJournaledRoutes can return at once, which probably also spares a useless write to the store. The matching rule itself stays the same: a row's own interface, or interface 0 for journal lines that name none. Tests should check that a failed deletion keeps exactly its journal lines, and that a fully successful one leaves none. A benchmark for journaled add and delete over 10k routes will show the cost.